ReadBool on the settings store only recognises "True"/"true"/"1" and "False"/"false"/"0". Settings written elsewhere in other forms, such as "Yes", "Ja", "T", "-1", "No", "Nee", "F" or differently-cased words, come back as no value, so the stored preference is lost. Reading should accept all these encodings, case-insensitively, and still yield nothing for unrecognised text.

Right now ISettingsStore::ReadBool fetches the string through ReadString and compares it against six exact literals. Anything else, including "TRUE", "yes", "-1" or the Dutch "Ja"/"Nee", falls through to std::nullopt, and callers probably treat that as "not set" and use their default. The cause is simply the short hard-coded list with exact-case matching. I could lengthen the chain of comparisons, but the list is growing and case has to be ignored. So I'd rather pull the decision into a free function, ParseStoredBool, declared in the header with a comment listing the accepted words. It compares character by character with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. That also lets it be reused and tested without a store.

Edge cases: "-1" counts as true. An empty string or something like "maybe" must still return nullopt rather than false. A length mismatch must reject early, so "Tr" is not taken for "T". The test should write each form into a TMemorySettingsStore and check ReadBool, covering mixed case, both "1"/"-1", both Dutch words, and the unrecognised and empty cases.